The file store gives out a handle for every name it is ever asked about and never takes one back. Once a program has touched more distinct names than the handle limit, every further lookup fails, even though no more than a few files are in use at once. A save that fails today just returns -1, and nobody learns whether the store was full, read-only or the file too large. Finding files should also give a stable, byte-ordered sequence that stays fast over large folders. Handles should be freed and reused when nothing holds them, and a failed save should explain why, once.

Right now the store keeps a deque of names whose index is the handle. HandleOf searches it linearly, appends a new name, and returns -1 once the deque reaches HandleLimit. Nothing is ever removed, so a long session runs out of handles for good, and every lookup gets slower as the deque grows. Commit returns a bare bool, so Close can only report -1 and the reason is lost.

I want each handle to carry its owners: a count of open descriptors, a flag for a handle given out by GetHandle, and a flag for one handed out by the current find. When all three are clear, the handle is released. Its slot stays in the deque, so the text of the other names does not move, and the number goes into a min-heap so the lowest free one is handed out next. That gives predictable numbers, which tests can check. A map from name to handle replaces the linear search. A flag like Gotten clears when a descriptor on the handle is closed or its file is deleted, so a GetHandle that is never followed by an open still does not last forever once its file is gone. Found handles have to outlive the end of a find, because the caller may still name the last file, so they are dropped only when the next find starts. To keep a long find both fast and consistent, I list and sort the folder once when the find starts and step through that listing. I keep only regular files, checked without following links, that pass NameAllowed and the pattern.

Commit will return an empty string on success and a reason otherwise. The store keeps that reason until TakeFailure hands it over, once. PathOf and any other place that indexes handles must go through a liveness check, so a released handle yields no path, and Name gives an empty string for it.

Tests should pin down several things. The message for an oversized file and for a read-only store. That a failure is reported only once. That the live count follows a find, a save and load, and a GetHandle followed by a delete. That freed numbers are reused lowest first. That far more files than HandleLimit can be used one after another. That a find over thousands of files returns exactly the sorted list.